After a finished import run, the program says nothing about problems it found in the resulting document. Users should see a report of those findings when there are any, but not in embedded mode, where the host expects the window to close. The test double must support this.

The Interlocutor interface is gaining a method, MostrarInforme, that takes a vector of Hallazgo from report/Informe.h. TMForm::BExportarClick calls it after RunTerminada when the run is not embedded, a document exists and the findings are not empty. The Qt interlocutor shows it in a window. The test fake in this file overrides every Interlocutor method. It records what it was shown in counters and containers such as mostradosCursos, mostradosMarcos and tablas. Without an override of the new method it probably no longer compiles, or at least it could not observe reports.

The fake should follow its existing pattern. It includes the report header, keeps a public `informes` member holding a vector of findings for each call, and pushes a copy on every call. It should not pop scripted answers, because the method returns nothing. Keeping whole copies, not just a count, lets tests check the contents of each report and the number of reports. Tests should pin three things. A finished non-embedded run with findings records exactly one report. Embedded mode records none. An empty findings list records none.